Reading the results file again and again is slower than it needs to be. Each whole-file read into a byte array throws away the memory of the previous read and allocates a fresh block. For a large file, that block has to be faulted in page by page every time. Repeat reads should be able to reuse memory that is already resident. The caller must still get exactly the new file's bytes, and anyone still holding the old bytes must keep them unchanged.

Today readWholeFileInto starts by overwriting *bytes with an empty Buffer. It then builds a fresh local data buffer and sizes it to the smaller of st_size and maxBytes, plus one byte so it can tell when a file has grown past the bound. Whatever the caller passed in is simply dropped. When that was a large QByteArray, its pages are given back, and the new block is faulted in again on the next read. My fix is to move the incoming buffer aside as the previous one and hand it to a helper that runs before the resize. For QByteArray, the helper adopts the old memory only when isDetached() holds and its capacity is at least the needed size. A copy held elsewhere therefore keeps its bytes, and a buffer that is too small is not stretched. For LargeBlock, the helper just releases the old buffer, because large-page blocks are not meant for repeated reads.

On the caller side, readResultsData has to take the store's earlier bytes and clear keepAsRead, so the array is no longer shared. A test should read a large file and then a small one, in both orders, and check the result each time. It should also check that a held copy stays intact, and that a read failing with TooLarge leaves the target empty. It should also check that a copied ResultsStore still formats its earlier data.